The word settings dialog and the layout font dialog each carry their own copy of the same small routines: picking a stored font face in the font list and scrolling it into view, and rebuilding a font's style bits from the Bold and Italic checkboxes. The word dialog also has its own code for scaling and centring the preview word in the preview panel. Copies like these tend to drift apart and make fixes easy to miss. Both dialogs should share one implementation of each piece, with behaviour unchanged.

Today TWordSettingDialog::Setup fits the preview itself. It computes a ratio as the smaller of 0.9 times the panel width over the design width and 0.9 times the panel height over the design height. It falls back to 1 when the design rectangle has no positive width or height. It then moves the rectangle to the origin and offsets it by half the difference between RoundOff(client size / ratio) and the design size, which centres it. SelectFontInList calls FontChoice::FontRow, sets that as the current row, and scrolls to it only when the row is non-negative. ckbStyleClick clears FONT_BOLD and FONT_ITALIC and sets each one back from its checkbox. TLayoutFontDialog repeats the font-row and style code line for line.

I will move the two font pieces next to FontRow in the font-choice helpers. SelectFont keeps the exact sequence, including the -1 current row for an empty list and skipping the scroll in that case. StyleWith is a pure function that takes the old style and two booleans and returns the new bits. I prefer that over handing it the checkboxes or mutating a font by reference: the helper stays free of widgets and is trivial to test. Both dialogs then call these helpers.

For the preview fit I will call ObjectDialogParts::FitIntoPreview with the word and the panel's contentsRect. Whether that helper already serves other object dialogs, or has to be written now with the same arithmetic, still needs a look. Either way it must keep the 0.9 margin, the ratio-1 fallback for a degenerate rectangle, and the RoundOff centring. Once this file no longer uses RoundOff, its Rounding.h include can go, and the helper's own source needs that header instead. I also need to confirm that ObjectDialogParts is reachable through this file's existing includes.

Tests should pin down four things. First, StyleWith keeps unrelated style bits and sets or clears bold and italic independently. Second, SelectFont leaves no current row on an empty list and selects the fallback first row when no face matches. Third, the fit yields ratio 1 for a zero-width or zero-height word. Fourth, the centring offsets match the old formula for an ordinary rectangle.